The rotation sweeps always split their work across every available thread, even when the matrix is small enough that starting and joining threads costs more than it saves. The sweep should notice whether threads actually make it faster on the running machine and use them only when they do. The results must stay bit-identical to one thread, and the tests must still exercise the threaded path.

Today `rotate::Threads` is a const pair of a piece count and a runner. `sweep_groups` and `sweep` use those pieces on every call, with no memory of how fast earlier sweeps ran. To choose between one thread and many, the sweep needs to keep state from call to call: timings for both ways and a couple of counters. The natural home for that is the `Threads` value the caller already passes in, which means it can no longer be const. Each caller has to give the extra fields starting values. `svd_compute` and `check_blocked` start from zeros with no measurements yet. `check_blocked` uses a single thread anyway.

The risk is in `check_threads`. If the sweep measured honestly there, it might run everything on one thread, and the memcmp against the one-thread result would pass without testing anything. So I seed that test with timings that strongly favour threads and with large counters. The comment there notes this holds at first at least, so threading probably gets used for the three sweeps. I expect the new `step` and `skip` parameters in `pair_rows` to split the column work between threads. The test must still show that any piece count gives exactly the same bits as one thread. That needs another look once the split is in.